The checks before a save, the scan results and the save results all hand their explanations back as finished English strings. A front end cannot translate them, reword them or tell one kind of reason from another. The reasons should be carried as structured messages that each front end can render in its own way.

Today ChangeCheck keeps `why` and `changes` as QString, and `breaking` and `stopping` as QStringList of ready-made English text. The same pattern shows up in SaveResult, ScannedSound and the filesystem helpers. For example, keepMetadata appends literal sentences such as "its owner could not be kept", and systemReason returns strerror text as a QString. Those strings are composed deep in the core, so a strict or translated front end can only show them as they are or parse them back. I'm switching every reason field to a Message that carries a MessageKind plus its arguments, and lists become std::vector<Message>. `changes` stays a single Message, but as the comment now says, it holds a list such as "block inserted, max 20 -> 300". I'm keeping QString for paths and keeping the field layout, so only the type of the reason fields and some of their comments move.

Every producer and consumer has to follow. That includes breachText, detailLines, stateText, ReplacementFile::create and reason(), realPathOf, saveFailure's default argument, and emptiness checks, which go from isEmpty to empty(). The front ends that used to print the strings will probably need a renderer. A test should pin down that each kind renders to the same text as before, including the strerror wrapping in SystemReason, and that an empty Message reads as "no reason".